The combo box tests record event names and control text using their own helper. That helper copies each wide character straight into a byte. Any text outside ASCII is therefore garbled in the recorded events, and this test file narrows strings differently from the other test files. Recorded text should be proper UTF-8, produced the same way across the tests.

Right now the fixture's static Narrow builds a std::string from the wstring's iterators. That truncates each wchar_t to a char. For the "Choice N" items and plain ASCII control names it gives the right result. For anything wider it silently produces wrong bytes, so an event string from the Click or Change handlers would not match an expected UTF-8 literal. Other test files are moving off their own Narrow helpers. The gallery end-to-end test had a correct WideCharToMultiByte version, and the button test had the same iterator copy. Both now defer to host::ToUtf8.

Here I'll drop the private helper entirely and call host::ToUtf8 directly in the two connect lambdas. Keeping a one-line Narrow wrapper, as the other files do, would add nothing in a fixture. I still need to check that host/Values.h is reachable from this file, and add the include if it is not. The ASCII event strings the existing tests expect should come out the same. A test with non-ASCII item text would pin down the UTF-8 encoding.